Any change to a single todo makes the next state rebuild the view of every todo, and the list facts built from those views, from scratch. With 20,000 todos, each edit pays that full cost again. Todos that did not change should keep the views and facts already made for them, so that one edit stays cheap.

Today `allTodoViews` keeps a `std::vector<TodoView>` in the state's own memo under "todos:views". A state made by `applyChanges` starts with an empty memo, so every todo record goes through `makeTodoView` again. `orderedTodoFacts` then runs `todoFacts` on each of those views. Records are immutable and shared through `RecordPtr`, so an unchanged record is the same object in the old and new state. Keying a cache on the record itself is simpler than diffing against a parent state's memo, which would need change tracking the state may not offer.

I'll use a `kernel::recordMemo()` table, reached through a `thread_local` reference, that hands out `shared_ptr<const TodoView>`. The header will expose `TodoViewPtr` and `cachedTodoView`. After each build I sweep the table with `state.recs().size()` so it does not grow without bound. Views made with `notes` stay uncached. The list facts get their own per-record table. Each entry holds the `TodoViewPtr` alongside its facts, because the facts point into the view, and the ordered list becomes pointers.

Every caller that iterates `allTodoViews` by `TodoView&` must now dereference pointers, and each one needs a look. Tests should check three things across one change: an unchanged record returns the same view pointer, the edited record gets a new view, and the sort order of the facts stays the same. I'll add a benchmark for "after one change" and make the "first" benchmark use `makeState` so it stays cold.